In the configuration dialog, the browse buttons for the sound file and the mail program open a file chooser that starts wherever it happens to be and only lists the first filter. On Linux that filter is "*.exe", so no program can be picked without switching filters by hand. The chooser should open in the folder of the file already entered and, for the mail program, list all files from the start. It should also appear over the configuration window instead of behind it.

Right now SndBrClick and Button1Click call p_.openFileDialog with just the filter text. So the dialog gets no start folder and no owner, and it begins on the first filter. For the sound file, "*.wav" works. For the mail program, the only filter is the "Exe files" one, which hides every ordinary Linux executable. The platform interface now takes a FileDialogPlace, holding a start folder and a preferAllFiles flag, plus a DialogOwner. I pass both, and pass this as the owner so the dialog stacks above the config window.

I'm keeping kProgramFilter and asking for "All files" first, rather than changing the filter text. That keeps the program's filter strings as they are and leaves the choice to the platform. A small helper takes the field text, trims it, and returns the file's absolute folder, but only when the text is non-empty and that folder exists. Otherwise it returns an empty string, which means the platform falls back to the last-used folder or home. For the mail program, an empty result falls back to /usr/bin. Relative names resolve against the current directory, which is probably acceptable.

Tests with FakePlatform should pin down three things: the recorded place for both buttons (folder, and preferAllFiles false for sound, true for the program), the /usr/bin fallback when the field is empty or points nowhere, and that the owner recorded is the dialog itself.